The editor test harness can only send a whole key stroke, press and release together. Tests of the on-screen and computer keyboards need to hold a key down, check what sounds or shows while it is held, and then let it go. Without that, held-note behaviour and release handling cannot be tested.

Today pressKey in the harness sets the key code's modifier bits and the window's modifier flags, including Caps Lock. It sends windowInput.keyDown and then keyUp straight away, resets the modifiers to 0, and returns the keyDown answer. I want separate keyDown and keyUp entry points. Each one sets the modifiers and Caps Lock for that moment only, sends its event, clears the modifiers again and returns what the frame answered. pressKey then becomes keyDown followed by keyUp, returning the press's answer, so existing callers behave as before. I keep the modifiers scoped to each call instead of letting them persist between press and release. That way a test that forgets to let go cannot leak Shift or Caps Lock into later input.

The new keys tests should check that a note key played with Caps Lock starts notes on the channel and on the channels linked to it. They should also check that keyUp ends those notes, because the fixture's TearDown fails if any voice is still held. Tests for modifier-dependent shortcuts probably also rely on both halves getting the same flags.